When a board's agent quits shortly before a scheduled power-off, its retained offline state looks the same as any other clean shutdown: "offline since <time>". A reader cannot tell that the board is sleeping as planned, or when it will return. The offline state should carry the time the board is expected to wake. Readers should describe such a board as asleep until that time. A lost connection should keep reading as before.

Right now `offlineText` builds the offline JSON from the identity, AT, DESIRED_VERSION and SIGNED_SEQ, and nothing else. `offlineDescription` only chooses between "offline since" and "connection lost". `stateText` hands offline states to `offlineText` without any sleep information. I'll add an optional `sleepingUntil` string to `offlineText`, defaulting to empty so existing callers keep working, and write it as SLEEPING_UNTIL only when it is non-empty. `stateText` then passes `s.sleepingUntil` through, so a parsed state survives a re-serialise. `offlineDescription` says "asleep since X until Y" only when the state is not lost and a wake time is present. A will cannot be a planned sleep, so lost still wins.

The wake time is computed on the reporter side from the schedule as of the last publish. There, a lost state passes an empty string. The BoardState parser probably still needs to read SLEEPING_UNTIL into `sleepingUntil`, and that needs checking. A test should quit the agent a few minutes before power-off. It should then assert that the retained non-lost offline state's SLEEPING_UNTIL equals the next power-on in the board's zone, across a zone change.